When the user clicks the chart twice in quick succession, the first click places a cursor. The second click should remove that cursor, but it does nothing. A quick double click should behave like two separate clicks, so a fast user can place and remove a cursor reliably.

ChartOverlay::eventFilter handles only MouseButtonPress, MouseMove and MouseButtonRelease. When two presses come close together, Qt delivers the second one as MouseButtonDblClick instead of a press. That event matches none of the cases, so the overlay ignores it. The ChartEvent signal with kEventOnLine is never raised, and the rest of the press handling never runs, so the cursor that was just placed cannot be clicked away. I'll add MouseButtonDblClick to the case labels and treat it the same as MouseButtonPress in the branch that emits ChartEvent before the control's own hit test. I considered turning the double click into a separate action, but that would change the click semantics users already rely on.

A test should send a press and release, then a double-click event followed by a release, at the same point. It should check that the second press removes the cursor. The script host's new mouse() helper accepts only "down", "move" and "up", so such a test probably still needs a way to send the double-click event itself.